The stored countdown target keeps only the name of the locale beside its text, not the exact format the text was written in. Reading it back then depends on rebuilding that format from the locale. A later change to locale data, or another machine, could misread the target. The exact format should be stored with the text, and older settings files should still read and write back cleanly.

Right now CountdownTarget::save writes the target through DateText::general with QLocale::system() and stores only locale.name() under TargetLocale. load passes the text and that name to DateText::readWritten, so the format has to be worked out again from the locale at read time. I'll have DateText produce a stored-text value that holds text, format and locale name together. Then save writes a TargetFormat key between Target and TargetLocale, and load passes all three back. Files written before this had the name only, or nothing, so a missing format still has to read as it does today. An unreadable target must stay untouched, which the m_keepStored path already handles.

The compatibility test reads the previous build's file. After close, the only difference it expects is the inserted lines TargetFormat=M/d/yyyy h:mm:ss AP and TargetLocale=en_US after the target line ending in AM. The other tests switch from general to toString.